When a PBX moves an established call, for example during a transfer, it sends a re-INVITE with no SDP, and the line refuses it with 488, which breaks the transfer. The line should accept such a re-INVITE by offering its own media in the 200, then take the media from the answer in the ACK, and hang up if no usable answer comes. Two related problems need fixing too. An ACK without a body should still complete a call whose offer came in the INVITE. A held call's expected silence should not trigger the lost-connection recovery.

Today `User_S2POnReInvite` answers any re-INVITE whose `sdp` is null with a 488. That null covers two different cases, though. One is a body that is not a usable audio description. The other is no body at all, which is a legal offerless re-INVITE that a PBX uses to move a call. `LIBSIP_GetDataType(chn) == 1` tells them apart. When it is 1, a description arrived and was unusable, so 488 stays. Otherwise the line should build an offer from `m_sSdpLocal`, set `a_media` to SENDRECV and `a_ptime` to `m_iRtpPtime`, send it in the 200 through `SipMan_SendReInviteOK`, and remember that the coming ACK carries the answer.

That memory needs a new per-user flag on `USER_INFO_T`. `UserRelease` must clear it, and so must a re-INVITE that does bring an offer, because only the latest exchange counts. In `User_S2POnAck` the flag is checked first. If the ACK has an SDP that `UserInitCallRes` accepts, the codec is applied and we return. If not, I log a warning and send a BYE, since the call has no agreed media and leaving it open would only produce dead air. This check has to come before the existing "ACK of a re-INVITE answer changes nothing" early return, or the answer would be dropped.

Applying the codec means setting the DSP type, the RTP channel coder and the prompt coder. The re-INVITE path already does this inline under an `m_iChnRes >= 0` guard. I'll pull it into one local helper so the ACK path and the re-INVITE path cannot drift apart, and keep the guard inside the helper. I considered letting the ACK path go through `UserSetSdpAnswer` as the re-INVITE path does, but here the line is the offerer and must not compose a second answer. It only needs to take the remote one.

The initial-call ACK has a separate bug. The condition `sdp != nullptr && (m_eGetSDPFlag == E_FLAG_ON || ...)` requires an SDP even when the offer came in the INVITE and the ACK rightly has no body. With the stack now clearing `has_remote_sdp` for each message, that ACK would arrive with a null `sdp` and the call would never reach talking. The fix is to accept `m_eGetSDPFlag` on its own, and to require a usable SDP in the ACK only when the INVITE had none.

Hold also has to feed into the media-loss handling. `UserDspReportMsg` starts a reconnect re-INVITE on `E_ACSE_CONNECTION_BROKEN` whenever the system is set to reconnect, including on a held call that is silent by agreement. I'll skip the reconnect unless `UserAwaitsMedia` holds. That check depends on `m_eSdpMediaType` being current, so `User_S2POnReInviteOK` must store `UserMirrorMedia(sdp->a_media)` when it takes an answer. The caller-side init sets SENDRECV for the same reason. Other paths that set the media type probably also need a look.

Tests should cover these cases. An offerless re-INVITE gets a 200 with a sendrecv offer, and an ACK answer then changes the coder. An ACK without an answer in that state leads to a BYE. A re-INVITE whose body has no usable audio still gets 488. A re-INVITE with an offer after an offerless one does not leave the ACK flag set. An INVITE with an offer, followed by a bodiless ACK, reaches E_USER_ON_TALKING. A held call, sendonly/inactive or with a hold address, sends no reconnect re-INVITE on broken-connection events, while a sendrecv call still does.